In a narrow window, the text lines above the graphs (the series labels, the pulse count and the placed-pulses line) run past the start of the alphabet box and print over its caption. They should stop where that box begins, so both stay readable at the smallest window size.

drawTopLines writes its lines with textOut starting at layout.gx, one font height apart. Nothing bounds them on the right. placedPulsesLine already fits its entries with fittedLine, but the labelled lines and pulsesNumberLine are not cut at all. When the client area is small, they reach into the alphabet box's caption. The simplest fix that covers every line at once is to clip. I save the canvas's current clip, intersect it with a rectangle from x, y to textRight + 1, tall enough for up to four lines of fh + 1, draw, and then restore the saved clip. Intersecting rather than replacing keeps any outer clip in force. Truncating each string by width would need more text measurement and would miss the labelled lines.

The paint test's text boxes need to show only the visible part of each run. So they should cut each cell to the bounds of its recorded clip and drop runs that end up empty. The test should also paint at the least client size, so it can check that no top-line text overlaps the box caption.